Reading a large catalogue of element sets costs far more memory than it should, and much of that cost remains after the sets have been handed over to the Python side. Today the scanner returns one bytes object per satellite, which for big catalogues means a very large number of small Python objects and a lot of per-object overhead. It also keeps every record and name it read for as long as it lives, and that freed heap often stays resident in the process. The wanted outcome is a reading whose peak and lasting memory stay close to what the sets themselves need.

Right now `satellites_of` returns an `nb::list` with one `(satno, lines, name)` tuple per satellite. For each satellite it allocates a separate `PyBytes` of `count * row_size` and copies in the records in `order` from `satellite.first` to `satellite.last`. The GIL is held throughout. On a catalogue with many satellites, this produces a large number of small bytes objects, each with its own header and allocation. Later, the Python side probably concatenates them or slices them back apart anyway.

I want one contiguous buffer of `order.size() * row_size` bytes, with the rows written in `order` sequence. Since `grouped` already lays satellites out consecutively by ascending number, each satellite's `first`/`last` indices map directly to row ranges in that buffer. So the return value becomes a tuple `(rows, groups)`, and each group is `(satno, first, last, name)` with `last` as the exclusive end. The copy loop touches only C++ memory and a bytes object that nobody else can see yet, so I can run it under `nb::gil_scoped_release`. The allocation and the construction of `held` stay under the GIL, and so does building the group tuples with names via `text_of`. One alternative would be a NumPy array of rows. But bytes matches what `fields` already accepts, and it avoids a new dependency in this path.

The second part of the problem is what remains after conversion. The scanner holds `records_`, `found_`, `name_bytes_` and `name_spans_` for its whole life. I'll add a `release` method that calls a new `Scanner::release_records`. That method swaps each container with an empty one so the capacity is actually freed, not just the size reset. Rejections are deliberately kept, because callers still query `rejections` and `rejection_count` afterwards. Even after the free, glibc's allocator tends to keep the fragmented pages resident. So under `__GLIBC__` I include `<malloc.h>` and call `malloc_trim(0)`, and elsewhere `release` just frees. I'm guarding this with `__GLIBC__` because `malloc_trim` is a glibc extension.

There are edge cases to think through. With zero satellites, the result is an empty bytes object and an empty group list. That works, because `PyBytes_FromStringAndSize(nullptr, 0)` is fine. A NULL return from the allocation still goes through `args::throw_pending`. Once `release` has run, `records()` and `name()` refer to emptied storage, so calling `satellites` again would yield nothing, or worse, if it indexes names. I should check how `satellites_of` behaves in that case, because the Python caller should call `release` only after it has consumed the result. I also need to confirm that `satno`, `first` and `last` convert cleanly as Python ints through `make_tuple`.

Several things have to change alongside this. The Python wrapper that consumed `(satno, lines, name)` must now slice `rows[first*138:end*138]`, or pass the whole buffer to `fields` and then split it by group bounds, which is probably cheaper. That wrapper should also call `scanner.release()` once the ELSETs are built. The docstring for `satellites` gets updated to describe the new shape.

Tests should pin down several properties. The length of the buffer should be 138 times the total number of sets. The groups should be in ascending satno, contiguous and non-overlapping, with the first starting at 0 and the last ending at the row count. Within a group, rows should be in reading order. `drop_duplicates` should still shrink both the buffer and the bounds consistently. Names should be `None` where absent. And after `release`, rejections and `rejection_count` should be unchanged.